Dialogs that open near a screen edge can end up with their window frame partly off the screen. The placement keeps the dialog's client area inside the available screen area, but the title bar and borders that the window manager adds around it are ignored. A dialog over a book at the top-left corner can therefore have its title bar above the screen, and one near the bottom or right edge loses its border. The whole framed window should stay on screen. A move the user makes afterwards must be left alone.

Today `place` takes the area to centre over, picks the screen at its centre or falls back to the primary screen, and calls `setGeometry` with the result of `Centred`. `Centred` puts a rectangle of the dialog's size at the centre of `over`. It then pushes that rectangle back inside the screen's available geometry: right and bottom first, then left and top, so a rectangle larger than the screen ends at its top-left. The comment explains why only the client area is placed: its size is known before the window manager adds a frame, and X keeps the client where it was asked to be. The cost is that the frame is never counted. A dialog clamped to the top edge has its title bar above the screen, and the borders at the other edges fall off it too.

My plan is to give `Centred` a `QMargins` frame. It does its clamping on the rectangle with the margins added and returns the result with the margins removed, so it still returns a client rectangle that `setGeometry` can use unchanged. The new argument defaults to empty margins, so existing callers and the current test cases keep their results. The harder part is that the frame is not known when the dialog is placed. It only exists once the window is mapped. Window managers usually give every dialog the same frame, so I keep a `frame_` member holding the margins last seen around a dialog and use that for the first placement. The first dialog gets no frame allowance at that stage, and the dialog after it gets the frame learned from the one before.

To learn the frame I keep the show handling as it is and also watch Move, Resize, Expose and WindowActivate. In `learnFrame` I compare `geometry()` with `frameGeometry()`. If the margins are still null, the window manager has not framed the dialog yet, so I do nothing and wait for the next event. Once they are non-null I store them in `frame_` and run `Centred` again, using the client rectangle as the area to centre on so the dialog only moves when its frame would stand off the screen. I call `setGeometry` rather than `move`, because `move` would position the frame, not the client.

This correction must happen once only. Otherwise a later drag by the user toward an edge would be undone on the next Move event. So `place` sets a dynamic property on the dialog, and `learnFrame` clears it as soon as it sees a real frame. A property on each dialog seems a better fit than a member, since the filter sees every dialog and the state belongs to one window. I also pull the screen lookup out into a small helper, because both paths need it. If no screen is found at all, nothing is moved, as before.

Tests for `Centred` should cover framed cases with a title bar of 24 and borders of 4: room all round gives the same top-left as the unframed case, and past the bottom, past the right edge and past the top-left corner each keep the frame on screen. The corner case should come out at (4, 24). The existing cases, with the default empty frame, must give the same results as now. The event-driven learning depends on a window manager, so that part is probably best checked by hand.